The BMP decoder tests write their scratch files into a fixed folder under the build directory, named only by the test. When ctest runs test processes side by side, two runs can wipe or overwrite each other's files. The folders are also never cleaned up, so old files pile up. Each test run should get its own scratch folder, and that folder should be removed afterwards. Two small fixes are also due: the damaged-header check should stop drawing a compiler warning, and two tiny palette cases from ImageMagick should use taller images.

Today `ScratchFolder` is a free function. It builds `SKARNWAR_BINARY_DIR/test_scratch/<name>`, calls `remove_all` on it, recreates it and returns the path. The path depends only on the name passed in, such as "bmp_producer", "bmp_mono" or "bmp_tool". If two test processes run at once, whether two builds or two ctest jobs that both reach this binary, one can wipe the other's folder in the middle of a test. Nothing ever deletes the folder at the end, so `test_scratch` keeps whatever the last run left behind.

The shared test-support `ScratchDir` is getting the same treatment: a `getpid()` suffix and a `remove_all` in its destructor. I'll mirror that here rather than invent a different scheme. That means turning `ScratchFolder` into a small class. Its constructor builds the folder as `name + "_" + pid`, clears it and creates it. Its destructor calls `remove_all` with an `error_code`, so a failure during cleanup is ignored and never throws out of a destructor. I considered reusing `ScratchDir` directly, but it also changes the current working directory and creates a `data` subfolder. These tests don't want either of those; they only need paths. `fs::temp_directory_path()`, which the new build test uses, would also work. Keeping the folder under the binary directory is closer to what this file already does.

To keep the call sites almost unchanged, the class gets an `operator/` taking a string and returning `dir_ / name`. Expressions like `dir / "src.ppm"` and `(dir / "mono.bmp").string()` then read the same as before. The callers switch from `const auto dir = ScratchFolder(...)` to `const ScratchFolder dir(...)`. That is why the operator has to be const. Because the class holds only a path, copying it would let two destructors delete the same folder. No caller copies it, but I'll keep an eye on that. The pid suffix means a crashed run still leaves a folder behind, but a later run with a different pid won't trip over it. Only the run with the matching pid clears it first. I need `<unistd.h>` for `getpid`.

In `DamagedHeaders`, `if (!c.accepted) EXPECT_FALSE(reason.empty());` puts a gtest assertion macro, which expands into its own if/else, under a bare `if`. Compilers warn about an ambiguous else there. Adding braces silences the warning and doesn't change behaviour.

Two entries in `kProducerCases` get taller images: the 8-bit palette case at width 1 goes from height 4 to 30, and the 4-bit case at width 1 from 2 to 5. With so few pixels, ImageMagick probably doesn't hold onto the palette depth the case asks for, or the image is too small to exercise the row padding and index packing the case is meant to cover. A few more rows keep these cases testing a genuine palette file at that bit depth. Widths stay the same, so the odd-width padding coverage is unchanged.

For tests, the existing ones already pin down the behaviour: the producer comparison against the source pixels and SDL, the monochrome refusal, and the tool writing its PPM. After the change they should pass unchanged when run alone. They should also pass with `ctest -j` and with two copies of the binary running at once. `test_scratch` should hold no leftover folders from these tests after a clean run. Confirming that by hand is enough; I won't add a test just for cleanup.